Writing codes into the H.263 bitstream is slow. Every put goes through a loop that fills the current byte a few bits at a time, and this sits on the encoder's hottest path. I want puts to be faster while the bytes produced stay exactly the same, including near the end of the output buffer.

Today BitWriterPut bumps totalBits and pictureBits, then loops. Each pass takes c = min(bits, freeBits) bits of value, starting from the top, and places them into the byte at byteIndex. A long code therefore costs several iterations, each with its own shifting and masking. The better approach is to gather the partial byte's pending bits (its top 8 - freeBits bits) and the new bits into one left-aligned 64-bit word. Then I store every byte that word touches and advance byteIndex by total >> 3, leaving freeBits at 8 - (total & 7). With at most 7 pending bits and 32 new ones, total stays at or below 39, so the word never overflows.

The cost is storing up to five bytes blindly, and the final partial byte gets zeros in its low bits. So I take this path only when byteIndex + 5 <= capacity and 0 < bits <= 32. Otherwise I fall back to the existing loop, which still handles the tail of the buffer and zero-length puts. I mask value to bits, because callers may pass stray high bits.

A test should feed random (value, bits) sequences, including bits of 32, totals landing exactly on byte boundaries, and puts running up to and past the capacity margin. It should compare the output bytes, byteIndex and freeBits against the loop alone. I still need to check that the loop treats freeBits of 8 as an empty byte and does not depend on what is already in the buffer.